While a connect runs on a worker thread, the UI thread stays responsive, and it can reach the transaction in the meantime. It can flip autocommit, ask whether the transaction is connected, and so on. Today the worker writes the connection handle and reads the autocommit mode while the UI thread may be touching the same state. That race can leave the mode and the live connection disagreeing. The transaction should keep its state consistent while a long call runs. A change to autocommit during a call should be refused with SQLCode -1 and the value kept. Callers should also be able to supply the blocking-call runner that long calls go through, with a working default.

Right now `connect` hands `Impl::open` to the static `BlockingCall::run`, and `open` works straight on the members. It allocates into `d->dbc`, on failure sets it back to `SQL_NULL_HDBC`, and reads `d->autoCommit` to decide whether to turn autocommit off. All of that happens on the worker thread. The blocking call keeps the UI alive, so any UI-side read of `dbc`, or a `setAutoCommit` call, can overlap those writes and reads. `setAutoCommit` makes this worse. When the transaction is not yet connected, it stores the new mode before it ever checks `refuseWhenBusy`, so a change made mid-connect slips through unguarded.

I want the worker to touch nothing the UI thread may read. `open` becomes const and works on a local `SQLHDBC`. It frees that handle itself on every failure path and passes back a successful one only through an out-parameter. `connect` takes `manualCommit` from `d->autoCommit` on the UI thread before the call starts, and assigns `d->dbc` only after `run` returns. With that in place, `setConnectAttribute` no longer needs the member. I make it static and give it the handle, and `setAutoCommit` passes `d->dbc` explicitly. I could have put a mutex around `dbc` and `autoCommit`, but that would spread locking through every statement path. Confining the worker to locals plus one hand-off after the call is simpler and easier to reason about.

In `setAutoCommit`, I move `refuseWhenBusy()` ahead of both the unchanged-value check and the not-connected branch. A toggle during any call of this transaction is then refused with SQLCode -1 and the value is kept, which the header comment will promise. I haven't checked whether `connect` itself raises the busy flag. It probably does somewhere above the lines I touch, but I need to confirm it. If it doesn't, the reordered check would not cover a connect in flight. One edge case follows from the reorder: a call that asks for the mode the transaction already has now also gets refused while busy, rather than silently doing nothing. That is acceptable and consistent.

On the blocking calls, the static `BlockingCall::run` cannot be replaced by a test, and every transaction shares it. The constructor will take an optional `BlockingCall*`, which must outlive the transaction. Without one, `Impl` uses a `BlockingCall` it owns, so long calls still keep the UI responsive. `Impl` gets a constructor that picks `given` or `&ownCalls`. `connect` and `executeImmediate` both go through `d->calls->run`, and I need to check whether any other call site still uses the static form. The header gains a forward declaration of `BlockingCall`, and the constructor becomes `explicit` with a default argument, so existing `Transaction t;` uses still compile.

While I'm in `open`, I replace the `const_cast`/`reinterpret_cast` of `connectionString.utf16()` with the shared `OdbcWide` helper. The driver catalog is switching to the same helper for its wide-string conversions, so this keeps one place for that concern. The login-timeout and isolation handling stay as they are. Isolation is still set after login and before autocommit, and a failure there still disconnects and frees the handle before returning.

A test should pin down three things. First, a transaction built with an injected `BlockingCall` connects and runs `executeImmediate` through it. Second, a default-constructed one still works. Third, calling `setAutoCommit` while a connect is in flight returns SQLCode -1 and leaves `autoCommit()` unchanged. After the connect finishes, the connection should behave in the mode captured at its start: work left uncommitted at disconnect should be rolled back when the transaction was in manual-commit mode. A failed connect should leave `isConnected()` false, with no handle stored.